When a class pastes result lines, untagged lines from experiments that stopped early are sometimes dropped silently. If two or more unlike ones appear again in the same order, the reader calls them a repeated paste. That is only a guess. Two groups can stop alike, and the same lines in another order are treated differently. Real experiments get lost with no trace.

Every untagged stopped line should be counted, whatever the order. The summary should name the lines that match an earlier one so a person can judge them. There should also be an option to leave them out, `--leave-out-alike` with `--class`.

Right now `ReadResultLines` keys untagged stopped lines (empty tag, `fullLine` of 0) by rungs and counts. For each one it looks back at earlier alike lines. It sets `repeated` when a neighbour that differs from the line also stood beside the earlier match, so a run of two or more lines in the same order counts as a paste. There is also a special case that skips runs of identical lines. The result depends entirely on where the lines sit. Shuffling a column changes how many experiments survive. Nothing tells the reader which lines were dropped, and without a tag nothing can actually prove a paste.

I'll stop guessing and instead mark the doubt. One set of (rungs, counts) for untagged stopped lines that are not already `repeated`. Every alike line after the first gets the new `perhapsRepeated` flag rather than `repeated`. This makes the count independent of order: any permutation marks the same number of lines. `Repeats()` no longer includes these lines. A new `ReadResults::PerhapsRepeated()` returns their line numbers so the summary can name them. I considered keeping the neighbour heuristic and only flagging its hits, but it would still depend on order and still miss pastes of single lines. Lines already marked `repeated` by the tag or ended-line rules are skipped, so a line is never flagged both ways. The header comment on `repeated` needs rewording so it no longer mentions runs pasted again.

Beyond the reader, `ClassSheet` has to store the flagged lines and honour a leave-out switch in `StartPool`. The summary should name the lines the same way it names header lines, so the first-ten-then-"…" helper should be shared. The command line gets the flag in its usage text, and the texts need the new message entries.

Tests should check these things. Every permutation of a mixed set gives six experiments, no repeats and exactly three flagged lines. The old "pasted again in the same order" case now counts four with no repeats. A blank line between two alike lines still reports the real text line number, 3.